The per-file decision logic takes its own file-only copies of the remote and local views. These are structs holding an id, version, hash and size for the remote side, and size and mtime for the local side. Callers that already hold the items from the remote listing and the local scan have to copy them into these parallel types first. The decision logic should accept those existing items directly, so there is a single representation of each side and nothing to keep in sync.

Today decide_file and decide_all_three, with the same_metadata helper, work on RemoteFile and LocalFile. The header defines these as small structs. They duplicate fields that the remote map's RemoteItem and the local scan's LocalItem probably already carry. The logic only reads id, version_id, sha256 and size from the remote side, and size and mtime from the local side. RemoteItem and LocalItem should have all of these, so I can drop the two structs and retype the parameters and the FileViews pointers without touching any comparison. The alternative is to keep the narrow structs and add converters. That would leave two shapes to maintain for no gain.

The wider types can describe things the narrow ones could not. A RemoteItem has a kind, and a LocalItem can be a directory. I'll note that contract on FileViews: remote is a file, local is not a directory. Callers must filter before calling. The header needs to include local_scan.h and remote_map.h. The tests should build real RemoteItems with kind "file" and LocalItems flagged as non-directories. The existing table should still produce the same actions, hash needs included.